Tests can queue a simulated click only into Qt's window-system queue, and only on the stop button. Some input reaches the program while it still waits in the platform's own queue, not yet taken from the display. A test is needed showing that a stop waiting in either queue is taken in first, before a start goes out. That test also needs to click on other buttons.

Today a Gesture is built for a stop button or a close box and its Queue posts press and release, or the close request, straight into the window system's queue from any thread. That means a test never exercises the path where the user's input still sits in the platform's queue and arrives only at the next pass through the dispatcher. That is the very case the take-in of user stops has to handle. I'll add a Delivery choice to Queue, defaulting to WindowSystem so existing callers stay as they are. With Platform, Queue hands a copy of the gesture to the platform-input helper, which replays it later as a window-system delivery. The constructor installs that helper once a window is known.

Copying `*this` into the closure keeps the gesture alive independent of the caller. I also need a ClickOn helper so a test can click any button with the same checks as the stop button. It tolerates a null control by passing a null window. A test should pin down three things, whichever delivery is used. The stop runs at the take-in. A click queued before it dies with it. Clicks after it run later and in order.